Several test files have lines that run past the project's column limit, and some function definitions put the opening brace on its own line. The tests should be reformatted to the project's usual style so formatter checks pass and diffs stay readable. Behaviour must not change.

In the HalfUnpackedAgentIsNotLeftInTheCache test, the ASSERT_TRUE around setup_test::makeZip sits on one line that is too long. The neighbouring test files have the same problem. One has a long payload.zip makeZip call and a long command string built from quoteArgument pieces. Another has an exists check and an EXPECT_EQ report message. Elsewhere, definitions such as sentinel, runBody and checkBody, and the PairLoop test, put the opening brace on a new line, unlike the attached-brace style used nearby. This is probably drift from code written before the formatter ran, so I will apply the formatter's wrapping rather than hand-tune each line.

The only risk is changing meaning. I will only break lines at argument boundaries, before << or after +. No string literal is split or changed, so the expected report text stays byte-identical. The archive entries and the zip contents stay the same. No new test is needed. Running the existing suite, and checking that the formatter leaves these files unchanged, is enough.